The multimode filter costs too much CPU. Each sample under a moving cutoff recomputes an exponential or a sine, even when the cutoff has not changed. The two stereo channels also run one after the other.

The divergence guard on the resonant sections is also too loose. It resets only once the state passes a fixed level set far above any real signal, so a section pumped by a fast cutoff LFO at top resonance can burst tens of dB before it is caught.

I want the filter faster, with the same output whenever nothing diverges. I also want runaway caught within a small margin of the loudest real resonance.

In `OnePoleSection::run`, a varying cutoff means `std::exp` is called for every sample. In `FilterSection::run`, `frequencyOf` is called for every sample whenever the cutoff varies, and `dampingOf` whenever the resonance varies. The left and right states are then advanced one after the other with scalar doubles. The divergence test resets all six state values when |lowL|+|bandL|+|lowR|+|bandR| fails to stay below `kDivergedState`, which is 1e5. The comment on it says a full-scale input at top resonance keeps the state below about 100, so the guard allows roughly 60 dB of runaway. A pumped section can reach that level and sound it before it resets.

For speed, I split each run into two passes. The first pass computes the per-sample coefficients into arrays, and it recomputes the exponential or sine only when `c[i]` differs from `c[i-1]`. I write that test as `!(c[i] == c[i - 1])`, so a NaN cutoff still forces a recompute, the same as before. The second pass holds left and right in the two lanes of an SSE2 `__m128d`. Each lane does the same double operations in the same order as the scalar code, and the float/double conversions use `cvtps_pd` and `cvtpd_ps`. The high-pass subtraction stays in single precision, as `xl - (float)yl` was. Outputs should therefore match bit for bit as long as no guard trips.

The coefficient arrays need storage that does not enlarge every section. Only one type family runs in a sub-block, so one aligned `FilterScratch` per `Filter` is enough. The one-pole uses lane 0, and a state-variable section uses lanes 0 and 1 for frequencies and dampings. `section2` overwrites them only after `section1` has finished its block. That means the constructors of `OnePoleSection` and `FilterSection` take the scratch, the header declares it, and `Filter` passes its member in. `Filter::process` now reads the type through `currentType()` rather than casting `type->getStep()`; I still need to check that helper behaves the same.

For the guard, I want the bound to follow what the input can actually build. The first pass already visits every coefficient, so it also records the block's largest F and smallest damping. From those, `peakGain` gives 1 / (q·sqrt((2−F−q)(2+F)/4)), with the room term clamped at 1e-6 so the square root stays finite near the stability edge. The bound is a margin of 6 times the larger of the held input peak and 1e-3, times the held gain.

Both the held peak and the held gain decay with a 3 s release. That lets a ring-down after the input stops, or after resonance drops, continue without meeting the bound. The 1e-3 floor keeps a silent input from shrinking the bound to zero. When computing the peak, I write `v > peak ? v : peak`, so a NaN sample never becomes the peak. Per the header comment, output then stays within about 16 dB of the section's loudest steady resonance. A section that does not diverge never meets the bound.

One edge case is a zero-length call. The old code wrote `f = fc` regardless; I update `f` and `q` only when `numSamples > 0`, taking the last array entries. The comparison stays in the form where NaN fails, so a NaN state still resets.

Tests should pin down several things. Low-pass, high-pass, band, peak and notch outputs, and both one-pole modes, should equal the scalar results exactly under constant and moving cutoff and resonance. A fast audio-rate cutoff sweep at resonance 0.99 should never exceed the bound and should recover. A NaN input sample should not leave NaN in the state afterwards. `peakGain` should stay finite at F near 2−q. A zero-sample call should leave `f` and `q` unchanged.